The plant-source parser keeps a per-field table: each entry holds the key, the maximum length in Windows-1250, and where the value goes in the UTF-8 and ANSI records. The type and the loop variables for these entries are named as if they were a "spec". That word suggests a description of the source format, when each entry is really a rule the parser enforces for one field. Please rename the type and its loop variables so the code says what they are. Behaviour and every error message must stay exactly as they are now.

The parser drives everything from `kFields`, an array of six entries in the order the source lists them. Each entry carries a key, a capacity, and two member pointers, one into `SourcePlant` for the UTF-8 text and one into `TPlantFields` for the Windows-1250 text. The code uses the table in two places. When it meets an unknown key, it walks the table to build the list of known keys for the error message. When it finishes a plant block, it checks each field for a missing or empty value, appends the text to both representations, and rejects a value whose ANSI size exceeds the entry's capacity with a "shorten it" message.

The struct is called `FieldSpec` and its loop variables are `spec`. That name reads like a description of the format. What the entry actually does is constrain and route one field: it says which key is accepted, how long the value may be, and where it is stored. I want to rename the type to `FieldRule` and the loop variables to `rule`, so the check `ansi.size() > rule.capacity` reads as enforcing a rule.

This is a rename and nothing more. The array type, the two range and index loops, the member-pointer dereferences `plant.*rule.utf8` and `plant.Ansi.*rule.ansi`, and the capacity check all switch to the new names. The entries, their order, the capacities and the message text stay as they are. I considered keeping the type name and only renaming the variables. That would leave the misleading word in the declaration, which is the first place a reader meets it, so I rename both. Any other reference to `FieldSpec` still needs a look before I finish, though the type is probably local to this file.

No behaviour changes, so I don't need a new test. The existing tests for an unknown key, which lists the known keys, and for an over-capacity field, which reports the count and the limit, should pass with their expected messages unchanged. That confirms the rename left the wording alone. A clean build confirms that no stale use of the old name remains.